The only way to render arbitrary text for display today is quote_text, which wraps the text in double quotes, backslash-escapes quotes and backslashes, and cuts it off after kQuotedMax characters. Some output needs the full text, unquoted and untruncated, kept on one line. Control and non-ASCII bytes should be escaped exactly as quote_text does, while quotes and backslashes stay literal.

Right now quote_text does everything in one loop. It opens with a double quote and counts characters, stopping with "..." once kQuotedMax is reached. For each character, a switch turns \r, \n, \t, " and \\ into backslash escapes and moves on with continue. Anything else below 0x20 or at 0x7f and above goes to the escape branch, and printable bytes are copied as they are. The per-character escaping is therefore tied to the quoting and the truncation. The new output wants the same escaping, with none of the surrounding quotes or the length cap, and without escaping " or \\.

I'll move the per-character logic into a helper in an anonymous namespace. The continue statements become return so the function still ends after a handled case. quote_text keeps its loop, its counting and its "..." marker, and calls the helper for each character, so its output should not change. The new routine walks the whole input with no limit. It appends " and \\ as they are and hands every other character to the same helper, so control and high bytes stay escaped the same way in both. I prefer this to a copied loop or to flags on quote_text, because those would let the two escape rules drift apart. The new function also needs a declaration in the header, and its callers need wiring, which I still have to check.

Tests should pin down that quote_text is unchanged, including the cutoff at kQuotedMax. For the new routine they should check that " and \\ come through literally, that \r, \n and \t are still escaped, that bytes at or above 0x7f are escaped, that long input is never truncated, and that empty input gives an empty string.